When another program keeps the SQLite registry file locked, a read from the store looks just like a value that was never stored. The program then treats a locked store as empty, for example as a new profile or as a profile missing its user data. A read that cannot get an answer, because the file cannot be opened or a lock outlasts the wait, should be told apart from a value that is really absent. Such failed reads should be counted, and once the lock is released the stored value should be read normally.

Today `SqliteRegistry::readValue` returns `std::nullopt` in several cases: when `connection()` fails, when binding fails, and whenever `step()` does not give `SQLITE_ROW`. That last case includes `SQLITE_BUSY` after the busy timeout as well as `SQLITE_DONE`. `RwModul::RegReadString` only sees the optional, so an exclusive lock held by another connection reads as "absent". Opening the store also waits `kBusyTimeoutMs` on the WAL pragma, and then the schema exec waits again. A file that stays locked costs the full wait more than once per attempt.

I will give the backend a `lookupValue` that returns a `RegLookup` with a status of Found, Absent or Unreadable. Only `SQLITE_DONE` means Absent. A failed connection, a failed bind or any other step result means Unreadable. `readValue` is then built on top of `lookupValue`. `RegReadString` switches to `lookupValue` and increments `unreadableReads_` on Unreadable and in its catch block, while still returning "" for the callers. Adding a status is simpler than changing `readValue`'s return type for every backend. The declaration carries `override`, so the `RegistryBackend` base needs the new virtual, probably with a default built on `readValue`, and other backends and fakes need a look. During connection setup I lower the busy timeout to `kModeSwitchWaitMs` for the WAL pragma and restore `kBusyTimeoutMs` afterwards, because the store works without WAL.

The test uses a second raw sqlite3 connection. It creates the table in rollback-journal mode, inserts Install under the Tavik6 key and holds `BEGIN EXCLUSIVE`. `rw.read` then returns "" and `unreadableReads()` is 1. After COMMIT the value reads back, a missing name is reported as Absent, and the counter stays at 1. The existing unusable-store test should also check for Unreadable. The startup code that decides on the wizard probably has to act on the counter, and that still needs a look.